Noise removal treats the two ends of a scan differently. The top is filtered against copies of its first line, but the last lines are brought out against white lines, so the bottom of a page comes out lighter than the top would. The scan pipeline also passes on the filter's delayed output as it comes, so the page is shifted down and its last lines are lost. Both ends should be filtered alike, and every scanned line should stay in its place.

The noise-removal filter, a k x k median, gives each line back (k - 1) / 2 lines late. Its documented edges are lopsided. The first line is repeated above the image, but Flush feeds white lines below it, so the bottom `delay` lines are filtered against white. I want the last line repeated below, as an outside tool's "edge" virtual pixels are, so a line h from the bottom is filtered just as a line h from the top. A bottom fed with white would need a special case for short images; with repetition, an image shorter than the window is simply filtered against its repeated lines. Across a line there is no vertical counterpart, so the h pixels at each end keep their own line's input values, and so does all of a line narrower than the window. The header should also say that a band line is the stream line whole, ends included, and note that the median of line medians equals a median across followed by a median down. The sharpen filter gets the same symmetric treatment.

ScanPipeline currently writes the chain's output straight on. I will skip the first `Delay()` lines, which carry nothing, and flush the chain once reading ends. If the flush buffer cannot be allocated, the page ends a few lines short, like any short page. Tests should pin down that top and bottom are symmetric, that Flush returns min(delay, lines) lines, that short and narrow images behave as described, and that the pipeline emits exactly the scanned line count with each line in its original position.